In block mode, RecordFind must always answer as a line-by-line search from the first sample line would: the first line that carries the block, otherwise the file size, the last number and the later line. Today it trusts its bisection on any file, so a file whose numbers fall where the bisection never looks, or a line cut off within its number that carries the block early, can give a different answer. Each pick on such a file also rereads everything. A huge header line cannot be interrupted. Callers should be able to keep what a first pick learns, so later picks read only a few kilobytes, and a stopped pick should resume rather than restart.

Today FindBlock reads the header and the first sample line with a TextLineReader. If that sample line does not carry the block, it calls BisectForBlock, and it takes the answer unless the outcome is kUnsure. Otherwise, also when the first sample line carries the block, WalkFrom goes on line by line, asking keepSearching after every kBytesBetweenChecks (1 << 20) bytes. The bisection reads just a few places, so it can miss a fall in the numbers that it never samples. It can also miss a stray line such as "3" that was cut off within its number before the line it finds. In those cases its answer is not the first copy of the block. Passing over the header also never asks keepSearching, so a header of many megabytes cannot be stopped. And every pick on a file whose numbers do not rise walks the whole file again.

My plan is to learn the file once, in a single forward read, through LearnRecordOrder. That read records where the first sample line starts, whether the numbers rise, and which stray lines there are. It fills a RecordOrder that RecordFind takes as a new optional pointer; without one, a local RecordOrder is used and thrown away. I prefer this to making the bisection check harder, because only a full read can prove that the numbers rise. A full read paid once, with the result kept, is cheap across many picks. The learning asks keepSearching within any line, the header included, and a stopped learn leaves its progress in the order so the next pick reads on from there. Whether it really resumes like that is for LearnRecordOrder to do, and I still need to check it.

With the order known, FindBlock bisects only when order.rises is set. TakeBisection copies the answer but also walks order.strays. A stray with the block's number that starts before the offset found wins, with blockFound set and no later line. Otherwise, and whenever the bisection is kUnsure, SearchLineByLine scans from order.firstLine using a shared LinesForward reader. That reader replaces the hand-rolled loop, the byte-count checks, IsEndOfFile and Stopped. On a stop it reports SearchStopped(kReadSource) with lastBlock 0. On a read error the offset is the line whose read failed. At the end of the file the offset is file.size() rather than the reader's position.

There are a few edge cases. A file of fewer than two lines shows up as a negative firstLine and still gives 0 and 0. A learning error returns at once. The first sample line carrying the block no longer gets its own shortcut, because both the bisection and the line scan already cover it. kMaxBytesAfterLastBlock disappears from this file along with the TextLineReader include. The header comment refers to it by name, so it probably moves to one of the new headers, and LastLine still needs a look to confirm it compiles against that.

The header comment for RecordFind has to say that the file is read whole once and kept in `order` where one is given. It also has to say that a read error of the line-by-line search leaves the offset at the failed line. Callers that pick blocks repeatedly should pass a kept order, and I will have to find them.

Tests should pin several things. The results must match a line-by-line first-copy search on any file, rising or not, both learnt fresh and with a kept order. The first pick should read about the file size, and later picks should stay under 64 KiB. A 5 MiB header should call keepSearching about once per MiB on the first pick and not at all afterwards. A stop inside the header should return the stopped error with 0 and 0 after reading little more than 1 MiB, and repeated stopped picks should still finish learning. The fuzz target should compare the kept and fresh results field by field.